The check of the order scripts' address rejects any address that is redirected to another path. A redirect such as 308 keeps the posted order form, so an address sent on that way is turned down for no reason. The check should only object to redirects that browsers follow without the form (301, 302, 303), because only those lose orders.

Today `addressServes` calls `httpGet` on each order script's address. If the probe answers with status 200 and readable lines, but `a.path` differs from `url.path()`, it reports that the address is sent on and orders would be lost. That reasoning holds only for redirect codes that browsers replay as a GET and drop the posted body: 301, 302 and 303. A 307 or 308 keeps the form, so the path change alone is not the problem. The fix is to record in `HttpAnswer` whether any followed redirect was one of those three codes, and to require that flag as well as the path difference.

The natural place to record it is the `redirected` handler in `httpGet`. There I can read `HttpStatusCodeAttribute` from the reply and OR the result into the answer. I have to capture `answer` by reference, so the lambda must not outlive the local. It is connected with `reply` as context, and `httpGet` probably waits for the reply synchronously, but that still needs a look. Accumulating with OR covers a chain in which only one hop drops the form. The test server gets a "script-308" folder that redirects with 308 to the CGI folder, and a test row should pin down that this address passes with no error. The existing 301 "script-vecchi" row should still complain.